Hosts may call setParameter and getParameter from the audio thread, but those paths, and the editor's value readers, take the bank lock. The audio thread can then stall behind the editor or a chunk save. Value reads and writes should be wait-free, while drawn text stays consistent.

GValue::shownValue takes GEffect::BankLock before it reads the current program's slot and quantises it. GEditorControl and GParamCheck do the same. That made sense while the program index and values lived behind the lock. Now the audio thread calls setParameter and getParameter. So getProgram, getParameter and writeParameter move to atomics and drop the lock, and refreshCurrentTexts leaves the write path. Keeping the lock in these readers is now just contention with nothing to protect. I drop it from shownValue and leave the program name, chunks and texts under the lock.

Writes no longer refresh the texts, so the text GValue::draw shows has to be formatted as well as copied while the bank is held. Other threads may read that text too. I update the comment in draw to say this, and I still need to confirm the draw block really formats under the lock. I also need to check that the slot reads in shownValue are atomic, not plain doubles.

A test should run setParameter in a loop while another thread holds the bank lock and show that it never blocks. It should also check that shownValue and the drawn text agree after a write or a program change.